When QUILLORA_QUIT_AFTER_FIRST_PAINT=1 is set, the application's exit is the only sign it gives of its first paint, so a launch benchmark measures exit time. Long Markdown documents will soon show their beginning first while the whole is still parsed in the background. The application should announce the first-paint moment itself, separately from when it exits.

Today launch() connects ContentView::contentPainted straight to QCoreApplication::quit with a queued connection. Exit therefore stands in for first paint. That stops being true once a long Markdown document is first shown by its beginning while the whole is still parsed on the thread pool, because the process probably cannot end before that background work finishes. So the paint moment has to be told on its own. I write "first paint\n" to stdout and flush at once, so a reader on the other end of a pipe sees it without waiting for the buffer. Standard output fits because the benchmark helper can read it while it polls.

The connection has to become a lambda, which means quit goes through QMetaObject::invokeMethod with Qt::QueuedConnection. Exiting stays deferred as before. Qt::SingleShotConnection makes sure the line is printed once even if contentPainted fires again, for example when the whole document replaces its beginning. The benchmark helper needs to read stdout for that line, record both paint and exit times, and fail if the line never arrives.